The Quillmere widget view has to hold up once its interface texts are translated, and today nothing checks that it does. Some labels may never go through translation at all. Longer translated strings may also run past the widget's edge, or get less height than their wrapped lines need. I want every widget family to show only translated text, apart from the user's own outcome, action and question texts. Every visible text should stay inside the widget and get enough height for its lines. Users of other languages would otherwise see untranslated or clipped text.

Each widget family's view is built from TextBlock parts. The existing tests check palette colours and how the layout looks at host sizes, but only with the source strings. Nothing catches a text that bypasses tr() or a block that is sized for short English text only. Translations usually run longer, so the fixed room each family gets at its host size is where clipping would appear first. If I find a label that skips translation, or a block that overflows or is too short, I fix it in the view code as well. Which of those, if any, the view actually has still needs a look.

The most direct check is a pseudo-translator. It is a QTranslator that reports itself as non-empty and returns every non-empty source wrapped in brackets and padded by about a third with tildes, never by fewer than three. I install it last so Qt asks it first, and I remove it at the end so it does not leak into other tests. This beats comparing against real translation files: it needs no assets, it flags any untranslated string by its missing brackets, and it stretches every text by a predictable amount. A proper test translation would only cover the strings someone remembered to add.

The user's own texts legitimately skip translation. I mark them with a ✎ character so the check can let them through. A question shown after a bullet is then recognised by containing the mark rather than by starting with it. For every family at its host size and with questions present, the test should pin down three things for each visible TextBlock. Its text is either user-typed or wrapped in brackets and ending in "~]". Its rectangle, mapped into the view, lies inside view.rect(). Its height is at least heightForWidth of its own width.